The OKI M6295 emulation ignores the attenuation nibble in the second byte of a play command, so every voice plays at full volume. Quiet effects and fades come out wrong. Attenuation should follow the data sheet: steps of about 3 dB down to -24 dB at value 8, with values 9 through 15 silencing the voice.

When a voice is started, the emulator takes the phrase number from the first command byte. The high nibble of the following byte (0x20 | attenuation here) probably only picks which voice plays, so each decoded ADPCM sample reaches the buffer scaled only by 1/2048. The fix is to read the attenuation nibble when the voice starts, store it per voice, and multiply the decoded signal by a factor from a table at output. I prefer a table to a pow(10, -3n/20) formula. The chip's steps are about 3 dB, not exact, and the test pins values such as 0.6875 for 1 and 0.25 for 4 that a formula would miss. Indexes 9 through 15 must give 0 rather than read past the table.

The test should start one voice, feed it nibble 7, which decodes to 30, and check that the single sample equals 30/2048 times the factor. Cases 0, 1, 4 and 8 cover the audible range, and 9 and 15 cover the mute range. A fresh rig per case keeps decoder state from carrying over between cases. I still need to confirm that nothing else writing the buffer skips the per-voice scale.